The corvane CLI lists "backups" and "admin" as manager command groups, but neither has anything behind it, so users get no backups or admin subcommands. Backups should be usable on both offerings, and admin on self-hosted deployments only, like the other wired-up groups. That way these areas can be managed from the CLI the same way as clusters, servers or automation.

The kManagerGroups table pairs each group name with a builder and an offering. Both "backups" (kBoth) and "admin" (kCorvaneOnly) currently hold nullptr as their builder, the same as "alerts", "security" and "performanceAdvisor". Those groups are probably registered as names only, or skipped, when the root command is built. Now that backups and admin command packages exist, the fix is to include their headers and put backups::Builder and admin::Builder into the existing entries. Both follow the same namespace::Builder convention as clusters or servers. I keep each group's offering as it is: backups stays kBoth and admin stays kCorvaneOnly. The table is constexpr, so Builder in each namespace has to be usable as a constant function pointer with the same signature as the others. I still need to confirm that in the new headers.

The rest of the setup code probably branches on a null builder, so I should check that those paths treat the now non-null entries like any other group. A test should check several things. The backups subcommand is present for both the self-hosted and the cloud offering. The admin subcommand appears only for the self-hosted offering. Each group's children come from its builder. The remaining nullptr groups behave as they did before.